The picture browser's monster pane does not follow the display's DPI. At 96 DPI it looks right. On a scaled display, or after the window moves to a monitor with a different scale, the rest of the window grows with its font but the monster pane does not. Its heading, buttons, gaps and list columns stay at their 96-DPI pixel sizes, and its controls and rows may keep the old font. Captions get cramped or clipped and the columns stop lining up with the header. The pane should scale with the DPI like the other panes, so it stays readable on high-DPI screens.

Today MonsterPane::Relayout works in raw pixels. The heading is a literal 40, the gap is kGap, and the open and undo buttons use kOpenButtonWidth and kUndoButtonWidth unchanged. Only the heights follow the font, through line_height_ plus 10 for a control and plus 4 for the header strip. The list's columns come from ColumnsFor(width), which subtracts fixed 96 and 50 pixel offsets and caps the name column's edge at a fixed 36 pixels. DrawMonsterHeader calls the same function, so the captions and the rows agree with each other, but both stay at 96-DPI sizes. MakeRoomForMonsters also widens the archive column by a fixed kWider and leaves a fixed kGap above the pane, while the surrounding layout already comes from LayOutPanesForDpi with dpi_.

The pane's sizes have to scale with its window's DPI, the same way the main layout's do. I'll read the DPI with WindowDpi(pane_) at the top of Relayout and pass every width and gap through ScaleForDpi. That covers the gap, both button widths, a named kHeadingWidth that replaces the bare 40, and the two small padding constants. Heights stay tied to line_height_, because the font already grows with the DPI, and scaling them a second time would double-count. ColumnsFor gets a dpi argument. DrawMonsterItem takes it from item.hwndItem. DrawMonsterHeader receives it from the pane's WM_PAINT. Because both paths scale the same offsets for the same window, the header and the rows should still line up. MakeRoomForMonsters also gets a dpi argument, and PicturesWindow::Relayout passes dpi_ to it, so the column the pane sits in widens by a scaled amount.

The pane must also change font when the window's font changes for a new DPI. I'll have it handle WM_SETFONT by calling a private UseFont. UseFont stores the font and rebuilds the bold font, deleting the old one first so it doesn't leak. It recomputes line_height_, forwards WM_SETFONT to every child, resets the owner-draw list's row height with LB_SETITEMHEIGHT using MonsterItemHeight, and then lays the pane out again. If the pane just forwarded the message without updating line_height_ and the item height, the rows would keep their old height and the bold names would use the wrong size. The handler returns 0 instead of passing the message to default handling.

Edge cases. A null font, or the same font sent again, returns early so the bold font isn't rebuilt for nothing. The window probably re-sends the font to its children when the DPI changes, but that still needs a check. The WM_NCDESTROY cleanup of bold_font_ stays as it is. The item drawing reads the DPI from the list's own window rather than the pane's. That should be the same value, since a child window shares its top-level window's DPI.

Other changes. The declarations in the list box header need the extra dpi parameter and an updated comment. The Win32 probe should report the pane's own controls, found through the monster control ids header, so end-to-end tests can see where they land. The probe's header comment should mention this.

Tests should fix the layout arithmetic. A unit test can compare MakeRoomForMonsters at 96 and at a higher DPI. It should check that the column widens by the scaled amount and that nothing in the left column reaches the grid. It should also check that ColumnsFor at a higher DPI, on a proportionally wider list, keeps each fixed column's 96-DPI share. An end-to-end run at a scaled DPI, using the probe's pane output, can then confirm that the buttons and heading grow on screen.